The test that checks a refused user name is not remembered by the session, so that a later change stores none of it, does not actually test that. The refused change and the follow-up password change each run under their own lock. That probably means each gets its own session, so the test passes whether or not the server keeps the refused name in session state. The test should make the refused change and the next change in one session, so that a regression, where a rejected user name leaks into a later write, is caught.

In the loop over `rows`, the helper `change` wraps its whole body in `underLock`. Inside, it resolves the handle with `row.handle(fd)`, builds the set request with the encrypted user name or password, and checks the operation response, which is either "Success" or a refusal text. After the restart the test calls `change` once with an overlong proxy-style user name, which is expected to be refused with `proxyTooLong(proxyLongest(...))`, and then calls `change` again with only a new password. Each call takes its own `underLock`, so each runs on its own `fd`. The comment claims the refused name is not kept in the session, but the two requests probably never share a session, so the claim is never tested. A server that stored the refused name per session would still pass.

I want both requests to run on the same `fd` inside a single `underLock`. The simplest way is to pull the body out into a lambda, `changeOn`, that takes the `fd` as its first argument and keeps the optional `refusal` parameter. `change` then becomes a thin wrapper that takes a lock and calls `changeOn`. I drop its refusal argument because the only refused call now goes through `changeOn` directly. I also considered adding a "same session" flag to `change` or reusing a lock held across calls, but passing the descriptor explicitly is clearer and leaves the other uses of `change` in the loop unchanged.

One thing to note is that `ASSERT_NE` inside `changeOn` returns only from that lambda. If the handle lookup fails for the first request, the second request still runs on the same `fd`. This was already the case per call before. The new code resolves the handle separately for each request through `row.handle(fd)`, even within one session. That seems fine, since the handle should stay stable on one connection. The wire counts passed to `set` (4 when only one credential is sent, 5 when both are) are unchanged.

The comment should say that the next change is in the same session. What the test pins down stays the same: after the refused user name and a password-only change, the stored `UserName` still equals `wide`, and the later checks on the stored value still hold. Now a failure there would point at a session leaking the refused name.